Several manager entry points can still let a C++ exception out: getting or destroying the singleton, creating an engine, checking and removing engines, and clearing them in the manager's destructor. A mutex lock can throw std::system_error, and allocation can fail. These calls sit behind the engine interface, so an escaping exception crosses a boundary that cannot carry it, or ends the process from a destructor. Every manager operation should instead report failure through its normal result, never free or leak a slot or wrapper twice, and never leave the engine list pointing at freed memory.

Today only part of ManagerImpl is guarded. Guarded exists for operations with a result: it returns the refused value when anything throws. CreateEngineSlot and Terminate go through it. Terminate has nothing to return, so it fakes an int32_t and discards it. The rest locks mutexes directly with std::lock_guard. Instance and Destroy lock g_managerCreation. HasEngine, RemoveEngine and ClearEngines lock enginesMutex_. Any of those locks can throw std::system_error, and that exception goes straight out to the caller. ClearEngines runs from ~ManagerImpl, and an exception escaping a destructor ends the program.

I first add a second Guarded overload for operations without a result. It is noexcept and swallows the exception, leaving the work to stop wherever it was thrown. Terminate then becomes a plain call through it, and Destroy and ClearEngines use it too. I'd rather not spread try/catch blocks by hand: the single helper keeps the rule "nothing leaves a manager method" visible in one shape. Each method's refused value then states what a failure means. Instance gives nullptr and HasEngine gives false.

The refused values need thought where the state may be half-changed. In RemoveEngine the only thing that can throw is the lock, which comes before the erase and the delete. So a failure means the wrapper is still listed and still alive. Deleting it anyway would leave engines_ holding a dangling pointer. Returning false would probably tell the caller that the manager does not know the engine, so the caller might act on it itself. I return true instead: the manager keeps it, and it goes away with the rest later. In ClearEngines a lock failure leaves the wrappers in the list. They are not deleted then and not deleted twice, only lost when the manager ends, which is better than terminating. Destroy that fails to lock leaves the manager in place.

CreateEngine today uses new (std::nothrow), then a try block around the lock and push_back that deletes and calls DestroyEngineSlot itself. An exception from the EngineImpl constructor would still escape. The DestroyEngineSlot calls in the cleanup are not guarded either. I build the wrapper with std::make_unique inside a guarded lambda, so a failed allocation, constructor, lock or push_back all come back as nullptr. The unique_ptr frees the wrapper on every failing path, and the wrapper is only released once it is listed. Afterwards, a null result hands the slot back through a guarded DestroyEngineSlot. That keeps the old order, wrapper gone first and then the slot. Whether ~EngineImpl touches the slot is worth a quick look, but the previous catch path already relied on the same sequence.

Instance keeps its lock-free fast path through the acquire load and only guards the creation branch. A lock failure there yields nullptr, the same thing the nothrow new gives when memory runs out, so callers already have to handle that case. I also need <memory> for make_unique.

For tests, the reliable way to make a lock throw seems to be the engine-globals gate. TerminateSynthesis throws std::system_error while a slot call of the same thread is under way. A test can therefore hold a SlotCallGate and call the manager's Terminate, expecting no exception and the synthesis still initialised afterwards. It should also check that a failed CreateEngine leaves GetEngineCount unchanged and that the slot can be created again. Provoking a throwing enginesMutex_ directly is harder. Those paths probably deserve a review of the refused values more than a test.